Comparing a pair of files costs more than it should, and the outcome cannot be fully trusted. Every comparer keeps a helper thread just to read the second file. Each pair is looked up on disk several times: existence checks, a separate state read, and time reads before and after. A file replaced or rewritten between those lookups and the actual read can still leave a stale result in the compare cache. I want comparisons that use fewer lookups and no extra thread. A caller should be able to tell, from the open files themselves, whether either file changed while it was read. Missing and unreadable files must still be reported distinctly.

Right now `TContentComparer` creates a `TSecondReader` the first time it reads. That object owns a thread, a mutex and a condition variable. For every 4 MiB block, the calling thread reads file one into `BufferA` while the helper reads file two into `BufferB`, and only then are the two whole blocks compared. Before any of that, `CompareContents` calls `FileExists` on both paths, opens both, and compares their sizes. The callers add their own work on top: `CompareEntry` does `FileExists` and then `GetFileState` on the right file, and `CompareWithCache` takes both times before and again after the read. `DeleteIdenticalLeftFile` re-stats both files afterwards.

Those lookups all go by path. None of them proves that the file which was read is the file whose time went into the cache. A file can be swapped between the stat and the open and the cache would never know.

I'll have `OpenForSequentialRead` hand back a full `TFileState` taken from the open descriptor, and give the returned file a `GetState` that does an `fstat`. With that, the comparison can record each file's state once at open and once after reading, and a `TComparedStates::Unchanged` can require the same identity, size and last-write seconds and nanoseconds in both. The caller then checks that its cached times match the opened times. That replaces the path-based after-checks. Existence is decided by the open: ENOENT, ENOTDIR or EISDIR mean missing. If file one fails for some other reason, I still check whether file two exists, so a missing file outranks an unreadable one, as it did before. `CompareEntry` folds existence into its single `GetFileState` and treats a directory as missing.

For the read loop, I'm dropping the thread rather than keeping it alongside the new state tracking. The files are opened for sequential read, so the system reads both ahead anyway. Reading alternating pieces of `ChunkSize` bytes (64 KiB by default) keeps each piece of A in the processor's cache when it is compared with the matching piece of B. That avoids a thread and its hand-off on every block. Progress and pause/cancel still happen once per full block, as before.

There are a few edge cases to get right. Unequal sizes at open become -1 and give FC_SIZE_DIFFERENT, and size 0 is identical. Within a piece, unequal counts return FC_SIZE_DIFFERENT before any byte difference is reported. A byte difference only sets a flag, so a later count mismatch in the same block still wins. A short count means `ReadFull` hit the end of both files. A file whose length is an exact multiple of the block size ends with a block of zero bytes, which reports progress once more at the same total, just as the old `a == 0` path did. A file that grows or shrinks after open shows up as a count mismatch. `Valid` is set only when states were asked for and both `GetState` calls succeed.

The header needs the new struct, the extra `states` parameter, `ChunkSize` and `CompareOpened`. The platform file needs `TSequentialFile`, the changed signature and `FillState`. Both callers need updating, and any other caller of `OpenForSequentialRead` probably needs a look. Tests should pin down several things: a small `ChunkSize` with file sizes that are not multiples of it; size-versus-content precedence inside one block; missing versus unreadable on each side; a file modified during the read making `Unchanged` false; and the exact-multiple-of-block case.